Every event parameter validation allocates a fresh typed value and a fresh wrapper object for each plain string or number, even though applications log the same few values over and over ("download", 720, and so on). That churn shows up as allocation and release on every logged event. Repeated plain values should reuse the typed value produced earlier on the same thread. Results must stay exactly as they are now: a value must never come back with a different kind than it would have had fresh. Text "3", integers of any width, floats, bools and NaN must all stay distinct.

Today `APMValidateEventParameters` loops over the raw parameters. For each one that passes the key checks it calls `APMValue::valueFromObject(rawValue, true)`, works out `rawIsTyped` from `APMValue::fromObject(rawValue)`, and then wraps the result with `APMValue::toObject`. That means two allocations per parameter per event, and two releases later. The boxed value is immutable and compares by its contents, so an equal input could share a box that was made before. Nothing stops that today except that no one keeps the boxes around.

I want a small per-thread memory of the boxes made most recently. A `thread_local` instance needs no locking. A fixed array of 8 entries, overwritten round-robin, keeps memory bounded and makes a lookup a short linear scan. A global hash map would need a lock and an eviction policy. Putting the cache inside `valueFromObject` itself would change behaviour for every caller, not just this hot path. I only cache plain strings and numbers. Anything else returns a null `Value`, and the loop falls back to the existing path unchanged. Strings longer than 256 characters get boxed but not stored, so one huge value can't pin memory in every thread.

The key must be exact. Strings compare by text. Numbers compare by `NumberKind` plus the raw 64-bit pattern in `m_uint`, not by numeric equality. That keeps int8 3, int64 3, uint64 3, double 3.0 and float 3.0 apart, and it keeps a string "3" apart from all of them because I check `isString` first. Comparing bits also means NaN finds its own earlier box instead of never matching. A tiny denormal whose bits equal an integer's still differs by kind. Entries whose box is still null are skipped, so the default-initialised slots never match anything.

In the loop, the cached path takes `APMValue::fromObject` of the shared box. When the cache declines, it still uses `valueFromObject(rawValue, true)`. The cached box is built with `valueFromObject` without the second argument. For plain strings and numbers I expect that to give the same result, but that still needs a look. `rawIsTyped` only matters for raw values that are already typed. A plain string or number probably isn't, so I set it false whenever the cache supplied the box and compute it as before otherwise. `valueObject` is then only built with `toObject` when the cache gave nothing. The rest of the loop, including the length check and the `_ev` handling, keeps reading the same `valueObject` and `value` as before.

The test should push more distinct values than the cache holds: text, several integer widths, uint64 with the top bit set, int64 min, double, float, bool, a bit-cast tiny double, NaN and "3.0". It should run validation over several rounds, so entries get evicted and made again. Each result must match a fresh `valueFromObject` in value type, number kind and description. A second check should validate the same small dictionary twice and confirm that `fromObject` yields the identical pointer both times, which proves the reuse actually happens.